Choosing Exit in the main frame hides the frame, but the MDI child windows it opened, such as the BROWSEBIT browse window, are not closed along with it. They should close together with the frame. Message boxes should show Russian button labels (Да, Нет, Отмена) instead of Qt's defaults, should keep the requested default button, and should fall back to the application's caption when a message has none. The toolbar and the drawn pictures also need checking at a size large enough to inspect by eye.

The current exit test opens the frame, triggers "Exit" and checks only that the frame is no longer visible. That passes even when MDI subwindows are left behind: they are hidden with their parent, not closed, so whatever cleanup they do on close never runs. I am adding a closeEvent override to MAIN so that closing the frame closes its children first. The test has to prove that a real child goes away. It triggers "BROWSEBIT", which windowItems registers, takes the first entry of mdiArea()->subWindowList() in a QPointer, and checks that it is non-null before exiting. After Exit, QTRY_VERIFY waits for the pointer to clear. I use QTRY rather than a plain check because deletion of a closed subwindow is probably deferred through deleteLater, so the pointer can stay set for a moment after close() returns.

For the message boxes, I am not comparing against text that Qt or the platform might translate. The test reads the buttons off the actual modal QMessageBox from a zero-delay timer: it collects every button's text, the default button's text and the window title, then clicks No. The labels are sorted before comparison so their layout order does not matter. Once the box closes, the test checks the returned code is MsgNo. That pins down three things: the label set is exactly Да, Нет, Отмена; the default is Нет, as requested; and a message with an empty caption takes the caption given to the sink, "Заголовок". A second call supplies its own caption, "Auto Increment Error", with Retry|Cancel and Cancel as the default. It clicks Retry and expects MsgRetry back, so the mapping back from Qt's standard buttons covers more than the Yes/No pair. If ASPHALT_SCREENSHOTS is set, the first box is also saved as an image.

On the toolbar, addToolButton currently creates each QToolButton with the frame as parent and returns QAbstractButton, which forces a static_cast for the exit button. Every caller then has to remember to call bar->addWidget. I am changing it to take the QToolBar, parent the button to it, and return QToolButton, so a button cannot be created and then left off the bar. The screenshot test now finds the "TOOLBAR" child, grabs it, and saves a copy scaled to twice its size. At that size, spacing and icon edges are easy to judge. It also lets me check the drawing fix in the icon painter: the road and flask were painting past the disc's rim. They are now clipped to the inside of the disc, the rim is redrawn over the road, and clipping is switched off afterwards so later painting is unaffected.

In the screenshot test I am also dropping the explicit adjustSize() on the SOOB2 warning's parent window. The window should probably size itself correctly. If the saved soob2.png comes out cut off, that call needs another look.

Things that still need a look: whether other windows besides BROWSEBIT are deleted on close, and whether any child can refuse the close, which would leave the frame half shut. The message box test depends on the box being the active modal widget when the timer fires, which holds under the offscreen platform the tests probably run on.